The updater accepts any release manifest it fetches, even one with no signature beside it. A release also always reaches every installation at once. I want two things. Installations configured to require it should refuse a channel manifest unless it has a valid signature. Releases should carry a rollout share, so periodic checks offer them only to that fraction of installations, while manual checks still see them.

Today `check_endpoints` reads each endpoint's body through `read_on_pool` and hands it on for parsing. `decide_update` then builds an `UpdateDescriptor` from the manifest entry, and nothing in it says how widely the release should go. When the new `require_signed_manifest` setting is on, I verify the signature before `read_on_pool` runs, so an unsigned body is never parsed. The verification goes through `check_signed_manifest` with the URL, body text, keys, user agent and deadline. I pass those as named locals that are moved in, not as temporaries, because g++ 12 destroys temporaries inside a `co_await` expression twice. If verification fails, the whole check fails through `fail`, the same way a failed read does.

For rollout, the entry's own value wins. If the entry has none, the manifest-level value applies, and if neither has one the share is 1.0, so every installation gets it. The setting has to be plumbed through `CheckSettings` and `ReleaseUpdaterConfig`. The tray's manual path becomes `CheckAsker::User`, so it bypasses the share. Tests should pin down that an unsigned body fails when signing is required, the fallback order for rollout, and that a share of 1.0 always reaches an installation.